On a Query call, each answer message after the first is decoded in full and then thrown away. That builds whole data sets, with their memory cost, only to drop them. Such messages should still fail exactly as their full decode would, with the same failure text, but without building anything.

Today `reply_call` hands every later message to `decode_later`. For `query` that is `decode_client_response`, so a stream of extra answers decodes each data set into tables before discarding it. The only thing I need from those messages is whether they fail, and with which text. So I am changing the later-message hook to return a `DecodeResult<void>`. For Query I pass `check_client_response`, a walk that builds nothing. It must report the same failure text as the full decode. The same walk can serve `kept_data_set_failure`, which turns a kept data set that does not decode into the status an immediate decode would have given. The class comment has to say all of this.

Login and logout replies are small and rare, so `unary_call` wraps their full decode as the check rather than needing a walk of their own. `decode_client_answer` now takes an owned string, and `keep_first` moves the bytes into it, so callers that pass views need adjusting. Tests should pin down that `kept_data_set_failure` is present exactly when `decode_data_set_bytes` fails, and that it carries the same text, across byte mutations. They should also check the allocation peak of the walk.